`randi(lo, hi)` should return a value between its two bounds, inclusive, whichever order the caller gives them in. It should also work when the bounds are at or near the int limits, including the full span from the smallest int to the largest. Today reversed bounds, and spans wider than an int can hold, are not handled reliably. Callers should not have to sort or clamp their arguments first.

The existing test shows `randi` covering its range inclusively for ordinary ascending bounds. It probably works out the width of the range as hi minus lo plus one in plain int arithmetic. With reversed bounds that width is zero or negative. For int min to int max it overflows. Either way the modulo is meaningless or undefined. My fix is to order the two bounds first and compute the width and the offset in a 64-bit type. The result is lo plus the raw rand value modulo the width, cast back to int, and it always fits because it lies between the bounds. I prefer this to rejecting reversed bounds or clamping the range, because any pair of ints then has a clear meaning. Equal bounds simply give that value.

The test should pin exact results by forcing the generator's output. With rand at `randMax` (2^31 − 1), 15..0 gives 15 and 3..−3 gives −2. Int max..int min gives −1, since the width of 2^32 leaves the raw value unreduced. A forced 0 on the full span gives int min. I will also add a loose loop over 4..−4 that checks every result stays within −4..4.